The item-tick navigator control often has the wrong enabled state. Today it only updates after item clicks and item loads. So after moving to another entry, reloading the entry list, or ticking and unticking, it still reflects items from an earlier entry or an earlier list. It should always follow the ticks of the current entry's items, even when a handler fails partway through.

Right now refreshItemTickControl is only run after item clicks and after an item load. The key handler disables itemTickControl whenever cdsItensLanctoNF is active and its current item is ticked. So when the current entry changes, or sbtVerificarClick replaces the entry list, the item datasets still hold another entry's rows. Their ticks then decide the navigator. The fix is to pull the enabling logic out into syncItemTickControl. It checks itemsOfCurrentEntry by comparing itemsEntry_ against currentEntry(), and treats stale items as "nothing ticked". I call it from Habilita, after a scroll, and after closeItems. Reloading the list clears itemsEntry_. loadItems builds its key from currentEntry() so the two keys always match. The click handlers currently call Habilita only on their normal path. I'm replacing that with a guard that runs Habilita on every exit, including a thrown failure. This matters because a tick-all may already have replaced data before its replication load fails.

The refresh that freezes painting stays as the click-time variant. The key handler needs the same current-entry check. Tests should cover three cases. After scrolling to an entry with no items loaded, the control is enabled. After reloading the list while items show ticks, it is enabled. After a server failure halfway through a tick-all, the controls match the ticks that remain.